The decoder helper reads its remaining address space with Linux-only calls: getrlimit and /proc/self/statm. That query lives beside the thread-count arithmetic, which makes that code hard to reuse and test. The query should move out to platform code, and a probe should be able to check its answer against the limit.

Today the header declares AddressSpaceLeft next to ThreadsThatFit and CodecPeakBytes. Its definition calls getrlimit(RLIMIT_AS), returns 0 when the soft limit is infinite, and returns 0 when statm cannot be opened or read, or when the page size is unknown. Otherwise it returns the limit less the mapped pages, or 1 when the mapped bytes reach the limit. Meanwhile, the helper's main file and frame_decode are swapping raw syscalls for platform headers such as pipe_pages and thread_group. This query is the same kind of code. I am moving it behind platform/process_limits.h and keeping its meaning exactly: 0 when unknown, 1 when at or past the limit. That way ThreadsThatFit's callers do not change. The header comment for ThreadsThatFit still has to say that memoryLeft is read before the system-call filter starts, and it should point readers to the new home.

decode_threads then drops its sys/resource, unistd and cstdio includes. The probe gains a space-left step. It compares the result against ProcessLimitOf(kAddressSpaceBytes).soft and prints one of three outcomes: "no limit" for 0, "left below the limit" when the value is above 1 and under the limit, and anything else as "left beyond the limit". A test should run the probe under a set RLIMIT_AS and expect "left below the limit". Without a limit it should expect "no limit".